There is no way today to see what differs between the level being edited and some other level file, such as an older copy or a colleague's version. Users must open both and compare screens by eye. Add a File menu item, "Compare With...", that asks for a level file and lists the differences in their own window. The comparison should include edits not yet saved and should leave the level's own file untouched. Double-clicking a listed change should take the editor to that screen and tile.

The level file commands already cover loading, saving, the Pelmar level and the command-line level. Saving goes through m_document.beginSave, which returns a save object that writes screens one at a time until screensWritten, then finishes. saveLevelWithProgress wraps that loop in a progress dialog with cancellation. There is nothing for comparison. Comparing against the file on disk would miss unsaved edits, and saving over the user's file to compare would be wrong. So my plan is to write the edited level the same way Save Level does, but into a file inside a QTemporaryDir. The diff then compares like with like: two files in the same format, fed to DiffLevels with a FileAccess. A failed temporary folder becomes ErrPathAccess carrying the folder's error string.

The file dialog is set up as in Load Level, using LevelFilters and proposedLevelFile. I assume ShowOpen throws a Failure with ErrCancel when the user cancels, so the catch stays silent for that code and passes everything else to ShowFailure with the place name. The window is created once and held in a QPointer, so closing or deleting it does not leave a dangling pointer. Later comparisons reuse it, then raise and activate it. Its placeChosen signal is turned into a LevelProblem so that the existing showProblemPlace from Check Level does the navigation. A negative screen or a tile of zero means there is no place to give, and those fields are left unset.

Elsewhere I need the mnuCompare action in the File menu, placed before the last separator and Exit, along with its declaration and slot in the header. The menu-layout test has to list "mnuCompare|Compare With...|" in that position. A further test should probably check that comparing leaves the level's file unchanged and that unsaved edits appear as changes.